The 受剪螺栓设计 (shear bolt) screen is only an empty shell today. It has its group boxes and the 返回 and 结束 buttons, but nothing to type into and nothing is computed. A user cannot design a reamed-hole bolt that carries a lateral load in shear.

The screen should work end to end, on its own inputs only and without anything from the start screen:
- enter the load, bolt count, joint faces, load type, joint material, bolt distances and bearing heights;
- pick a bolt material and its allowable stresses;
- get the working load of the most loaded bolt and the required shear diameter;
- choose a standard size;
- check that size against crushing of the hole wall.

Right now Formjian builds only Frame1, Frame5, Frame7, Frame10 and Frame11, plus Command7, Command1 and Command8. Its tab order covers just those three buttons, and its handlers are Form_Load, Command1_Click and Command8_Click. The screen has a title and a size but no inputs, so there is nothing for the shear design to run on. What is missing is the whole content of the four frames: "一" for the known parameters, "二" for the bolt material, "续二" for the choice of size and "三" for the crushing check. The handlers behind them are missing too.

Frame "一" needs the load F, bolt count Z, joint faces m, a variable-load box and cast iron and steel boxes. It also needs a sub-frame for the distances ri, the distance L, the angle αmin and a sub-frame for the bearing heights hi. The distances are entered one at a time, with a confirm button (Command6) and a reset (Command9), and feed Σri² and rmax. I will keep them in a DistanceSeries and not in hand-rolled counters in this class. That type and SeriesEntry are probably already used by another series-entry screen, so the shear screen should share their counting and reset behaviour. A private riEntry() helper will bundle the widgets the series needs. The reset has to clear both the count and the running sum, or a second entry round would add to stale values.

For the allowable stresses I want the tight-bolt bearing helpers and not a local copy. Those helpers are being renamed to yieldBearingStress and the tensile/yield range variants, with the range type moved to calc::Range and a shared rangeHint, so both screens can show the same "lower～upper" hint. The bolt sizes and their fitted shank diameters ds go in a table in the source file. Sizes to avoid appear in parentheses there, so Cmb3_Click has to read ds from the table and must not parse the label text. Textqf_LostFocus and Textxyq_Change probably drive the allowable-stress fields the way the tight-bolt screen does. The steel and cast-iron choice together with the variable-load box decide whether the bearing value is fixed or typed from a range. That field must be cleared and reopened whenever it changes, so that a value locked earlier never stays under a new range.

Tests should pin down several things:
- that Σri² and the count after several confirmations, and after a reset, come out right;
- the Fs and d values for a known case;
- the ds looked up for each combo entry, including the parenthesised ones;
- the crushing check result at and on either side of the allowable stress;
- that the tab order covers the new fields.